When I open the File page's print preview for a schedule that runs to many pages, the program warns me once about the page count, and that is right. When I then open the desktop's print dialog for the same schedule and settings and press its Preview button, I get the same warning again. The dialog's Preview is only another preview, so it should say only what the File page's preview has not already said. Repeated warnings train users to click past them. A GUI test should press the dialog's real Preview button and show that nothing more is said.

Today PrintCurrentCategory builds a SchedulePrintout with no SaidMessages. That constructor treats the printout as a print job, and a print job says everything. The GTK print dialog's Preview button still runs that same printout, so the job repeats the many-pages warning that the File page's preview has already shown. The printout cannot tell from its own calls that the dialog switched to preview. So the printing command has to watch the dialog and, once Preview is chosen, point the printout at the frame's said messages. That is a watcher object in PrintCurrentCategory that calls a new TreatAsPreview(frame.GetSaidPrintMessages()) on the printout. I prefer this to a flag on the printout, because the decision belongs to whoever owns the dialog.

There is a second cause. SaidMessages::TakeUnsaid clears what it has said whenever the settings or the paper change, and it compares the paper by the PageGeometry's pixel sizes and ppi. Those pixels are rounded from each device's own resolution, so the print dialog's sheet comes out one pixel off from the File page's preview for the same paper. That would reset the record and bring the warning back anyway. I'll compare pageWidth and pageHeight from the settings instead. The set-up writes those from whole millimetres, so they match between the two. TakeUnsaid then no longer needs the page geometry or m_page, and its callers need a look to drop that argument.

Testing this means opening the desktop's print dialog for real, which no test does yet. The recording hook only scripts wx dialogs. The wx print dialog merely stands for a native GtkPrintUnixDialog, so the hook needs a separate script that finds the mapped toplevel of that GType and runs with it. The test can then reach the Apply-response button, which is GTK's Preview, wait until it is mapped and sensitive, and click its centre through wxUIActionSimulator. A real pointer press matters because the dialog must go through its own response path.

Side effects need care. Restricting the print backends to "file" keeps the test off real printers. Setting the preview command to "rm -f %f %s" stops an external viewer from starting and cleans up the written file and settings. Both GtkSettings values must be read first and restored afterwards, even though the ASSERT on pressed comes after. ProcessEvent on ID_FILE_PRINT returns once the preview's file is written. Messages are shown after the toolkit's set-up, so the test should drain the event queue with a CallAfter before counting.

The test pins down the whole path. The scale is set to 2.5 so the schedule runs to many pages. The File page preview must yield exactly one message. The dialog's Preview must be pressed, and afterwards the message count must still be one. The file's header comment has to change too, since it now says no test opens the print dialog.